The timing test for the IR bulk control threads, EachControlThreadKeepsItsTimesOnTheProgramsClock, is looser than it should be. It checks when a frame is given up only when the frame test was not stopped, and only to within a whole pass. It also bounds the frame leaving the pool with join slack, even though that moment depends on a thread that waits in real time. The test should pin the give-up time to the first look at or past the silence limit in every case, and time the receiver's end on the program's clock. That way a drift in the control loop shows up as a failure, not as noise.

The test lets `BulkLockStep` drive the fake clock. It steps 50 ms while the clock is short of `fastUntil()` by more than 50 ms, and 1 ms otherwise. `fastUntil()` returns the last receive time plus the silence limit minus two passes for every case, so even the 2 s case runs in coarse steps until near its end. The check on the give-up time lies in the non-stopped branch only. It asserts that `resetAt - heard` is between the silence limit and the limit plus `kPassMs`, and the stopped case never checks it at all. The bound on `goneAt - modeAt(1)` adds `kAnswerMs` and `kJoinMs` as slack.

The pass-wide window hides where the control thread's looks really fall. I want to assert the exact first look at or past the limit. That is only possible if the looks have a known phase. So the frame's last word has to be something the control thread reads, which is its bulk status report. I send it once the clock has moved past the moment the endpoint went quiet, and I expect it to set `g_com_nBulkLastRcvTime`, so `heard` becomes that report's time. After it, the control thread looks 1 ms later (`kStatusPauseMs`) and then once every 51 ms pass. The first look at or past the limit is then 1 plus the rounded-up multiple of `kPassMs` that covers the remaining silence.

That phase holds only with 1 ms steps. I keep the 50 ms fast-forward for the half-minute case, where single steps would make the run far too slow, and accept that its looks then fall at no fixed phase. That case keeps the old window of limit to limit plus a pass. The short case gets the exact figure, allowing one millisecond less, because the report may wake the thread before or after a clock step.

For the stopped case no reset is written, so I work the give-up time back from the no-driver mode: `modeAt(1)` minus the end pause and the mode write delay. That leads to an edge case. While the frame test's stop stands, the control thread pauses before it clears the stop, and its slot's thread record may already be cleared with the frame. The lock-step then sees no live thread and stops advancing the clock, so the wait on `testStopClearedAt` can hang. The lock-step has to count the thread as control while the frame is gone and `g_com_nIRMultStop` is still 1. It should also decide whether to step before it records anything, so that what a woken thread does is seen at the time it did it. I also give that wait a failure message with the stop flag, the clock, the leave time and the sleeper count.

The upper bound on `goneAt` cannot stay honest. The frame leaves only once the process thread has ended, and that thread waits in real time, so `kJoinMs` was a guess. I drop it and keep only the lower bound on `goneAt`. In its place, for the non-stopped case, the lock-step records when the receiver thread id goes back to zero after it has been seen. The receiver ends at its next look after the last pause, and it sleeps 1 ms between reads. So `receiverEndedAt() - modeAt(1)` should be between the mode answer plus the end pause, and that figure plus `kAnswerMs` plus 1.

The test should therefore pin these things. The give-up time should be the exact first look, within the 1 ms tolerance below, in the 2 s cases, stopped or not. It should stay within a pass in the 30 s cases. The stop should be taken back 500 ms after the frame leaves and end at -1. The receiver should end within a millisecond of its expected look, give or take the answer slack. The work modes and the mode timing keep their existing checks.